When the user's profile folder cannot be created, for example because the drive directory is not a directory, the whole machine registry becomes unusable. Opening HKEY_LOCAL_MACHINE fails, so programs cannot create keys or set values at all. What is wanted is a registry that stays usable in that case. It should simply skip the profile entry while still holding the other first-use contents, such as the Services key.

Today `Seed` builds the user hive path and calls `MakeDirs` on its folder. If that fails it returns ERROR_REGISTRY_IO_FAILED, and if `Store::Open` on the hive fails it returns the error that `Store::Open` reports. `MachineStore` passes any non-success result from `Seed` back as an error and returns nullptr, so a single missing folder blocks every registry call. The profile entry is the only part that depends on the folder. The Services and Classes paths do not need it.

I'll compute whether the profile can be written, using MakeDirs together with Store::Open. The Services and Classes paths are still created either way. When the profile can't be written, I commit right after them and leave out the ProfileList entry, so it never points at a hive that doesn't exist. I'll also have `MachineStore` stop failing on a `Seed` error: it still records the store as seeded and marks it ready. A store this process can only read then stays usable, and real damage surfaces in later operations. The test makes drives/c a plain file. It then checks that a key can be created and a value set, that the ProfileList entry for this process's SID is ERROR_FILE_NOT_FOUND, and that the Services key opens.